Today the rehearse command can replay a race only at a multiple of its own pace. It cannot push readouts in at the steady rate a busy finish line sees, and it never checks how quickly the live boards show a runner after the card is read. The IOF schema check only runs if someone names the schema file by hand. Split checking covers only split times on clean cards, and it ignores split places. I want to be able to rehearse at a real finish-line rate and fail when live output lags behind readouts. I also want the schema found by default, and splits checked for every runner with a result, places included.

Right now RunRehearse reads the station count, speed and board limit and builds a plan from LoadStarters inline. It builds a CheckContext positionally from plan, expected, atReadout, the run, options and schema, once inside the RunRace callback and again afterwards. The schema is only what `--iof-schema` says, empty by default. If the path is wrong, nothing complains here. Figures come from MeasureFigures(plan, result), and nothing measures how long a readout takes to reach the live output.

I'm adding a `--rate` option for readouts a minute at each station, bounded 1 to 600 with a default of 0, and storing it in run.ratePerStation. The race runner's Due then spaces card i at i·60/(rate·stations)/speed seconds, not at the plan's own due times. `--max-lag` is in milliseconds, bounded 1 to 600000. Its default depends on the rate: 1000 when a rate is given, 0 otherwise. So lag checking is on by default only in the finish-line mode, and a user can still ask for it at race pace. The summary line states the rate when one is set, ahead of the speed.

For the schema, an explicit path that doesn't exist now becomes a UsageError naming the file, rather than a check failing obscurely later. With no path given I call FindIofSchema with run.binDir and the current directory. I use the error_code overload of current_path so a vanished cwd doesn't throw. If nothing is found, the schema stays whatever FindIofSchema returns. The checks probably treat an empty string as "skip", but that needs a look.

The context needs more fields now. One is `listed`, a per-class list from ListedByClass(starters, plan.classChanges), which is why I keep the starters vector instead of passing LoadStarters straight into MakeRacePlan. The other is splitPlaceDigits, 2 when settings.cbSplitPosLen is set and 3 otherwise, because the list cuts split places to that many digits and CompareSplits has to match it. Two hand-built positional initialisers would drift, so I'll use one lambda with designated initialisers and call it from both the live callback and the final check. `listed` is a pointer to a local that outlives both uses, so that's fine.

After CheckEverything, checks stops being const. I compute lags once with MeasureLags(plan, result, BoardRunners(ctx)), which draws on the per-class boardSeen times the runner now records as names first appear in a board's results. When maxLagMs > 0 I append CheckLiveLags with the limit in seconds. MeasureFigures now takes the result and the lags, so the summary can report lag figures whatever the limit. The order is that lags come from the final result, not from the live callback.

Tests should pin down several things. Due with a rate set should give evenly spaced times that depend only on the index, the stations and the speed. The max-lag default should follow whether a rate was given, and an explicit `--max-lag` without `--rate` should still add the lag check. A missing `--iof-schema` file should give the usage error. Split places cut to two or three digits should match the setting, including a place of 100 or more under two digits. Board result lines with three-digit places, where the name shifts a column, should still record the right name. A name repeated within one print should count only once per new appearance.